The lending code does not match the project's formatting rules. Lines run past the width the rest of the codebase now uses, and the trailing comments on the quick-lending filter and bulk-outcome structs are no longer aligned with their neighbours. The code should be reformatted to the project's current style, with no change in behaviour, so that future changes produce clean, readable diffs.

This is a whitespace-only pass. In this header, TQVQuickLendingFilter has the religion and language comments starting in a different column from the participantsOnly and paidOnly comments just below them. In TQVBulkOutcome, total through readOnly have their comments in one column, while error, problems and changed use a wider one. A formatter that aligns consecutive trailing comments would push each block to a single column. I will do that here by hand and touch nothing else. Names, default values, member order and comment text all stay exactly as they are. Because no declaration changes, no caller needs any edit.

The related files for quick return and quick lending get the same treatment, and their tests also drop their local db, value and ids helpers in favour of the kxlendtest ones. Long calls are re-wrapped to the narrower column limit, and nothing there changes in logic either. Apart from those test helpers, I am deliberately not trying to tidy anything semantically while I'm here. The tests need no new assertions. What matters is that the existing suites still build and pass unchanged, which confirms that no behaviour moved. A rerun of the formatter should then leave these files untouched.